The viewer can only show its built-in phase tables, and it has no way to load a composition from a file. Users want to open their own data sets. So the built-in tables have to be handled like any other data set: a title, a reference temperature, phases and components.

Right now this header only exposes raw arrays: PhaseData, ComponentData, ComponentCount and ComponentColors. The form hard-codes the facts around them. The upper chart's title "Соотношение фаз при T=1200C" is a literal in the form, and the reference temperature 1000 appears three times on SpinEdit2. For the form to swap in a data set read from a file, the compiled-in tables have to take the same shape as a file does. I want the form to hold a TDataSet and redraw from it.

So this header includes the data set library. It gains a ReferenceTemperature constant and declares the stored title, CompiledInTitle, in one place. It also declares CompiledInDataSet(), which builds phases from PhaseData. For each phase it takes only the first ComponentCount[p] component rows and colours each by its position through ComponentColors[j]. I am not making the form read the arrays directly, so that the built-in data and loaded data take one path.

The form constructor then starts from CompiledInDataSet(). SpinEdit2 and Ostrel1 take these constants instead of the literals.

A test should check that this set keeps every share of the tables unchanged, that the phase and component counts match the tables, and that the title and reference temperature match. It should probably also check that the set survives a write to JSON and a read back.